The tests for block overruns in the bzip2 decoder cover a zero run one byte too long and a byte after a block that a run has filled. They do not cover a zero run whose count, written with enough RUNA/RUNB symbols, goes past 2^32 and so wraps in 32-bit arithmetic to a length that fits the block. Such a stream must be refused at every block size, just as libbz2 refuses it, and not decoded as if it were the ordinary block. A test should hold this for all levels.

OneRunBlock builds a block of bytes 01 with one other byte x, and encodes the stream's single zero run by turning ones - 1 into RUNA/RUNB symbols: RUNA counts 1 and RUNB 2 at each place, each place worth twice the last. The overfull test then makes a block that exactly fills the level's capacity, checks that both libbz2 and our decoder give it back, and makes a second block, longer by c.extra bytes, that both must refuse with BZ_DATA_ERROR and kRefused. For levels below 9 it also checks that the same stream is whole one size up, so nothing but the size is wrong with it.

What is missing is a run count that is wrong only in full arithmetic. If I add 2^32 to the count, the run takes 32 symbols, and a decoder that sums run lengths in a 32-bit value ends up with exactly the count of the block that fits. Such a decoder would see nothing wrong and write the good block, while libbz2 refuses the stream. I want a case that catches that. The decoder's run handling probably needs a look too, so that it stops or refuses once a run passes the block size and never lets the count wrap.

I do not want a second builder for this. A wrapped flag on OneRunBlock, which only changes where the run loop starts by adding 1 shifted left by 32, reuses all the origin and stream logic already in place. The loop already works on a uint64_t, so the larger count needs no other change. I also add the flag to OverfullCase so that the new case sits in the same table and runs through the same loop over levels 1 to 9. Every existing call passes false, including the full block built from capacity - 1 ones.

The new case uses x 02 and extra 0, so the wrapped block has the same bytes as the full one and only the run's encoding differs. That is the point: in 32-bit arithmetic it is the full block, while in true arithmetic it is more than 2^32 bytes. The check that the stream is whole one size up does not hold for it, since no block size holds such a run, so that branch has to run only when the case is not wrapped and the level is below 9. The comment above HandMadeBlock should say what wrapped does.

The test must pin down that libbz2 gives BZ_DATA_ERROR for the wrapped stream and that OurVerdict gives Bzip2Verdict::kRefused, at every level, next to the plain full block that both still decode. Including the full block in each iteration keeps the proof that the wrapped stream differs from a good one only in its run count.